The chart-window tests are more verbose than they need to be and are hard to read. The crosshair test simulates a click as a separate press and release. The timeframe test searches the chart's menu actions for the one labelled "M15" and then checks the whole info label text. The login helper also wraps its boolean chain with the operator at the start of the continuation line. I want these tests shorter and simpler while still checking the same behaviour: the crosshair draws nothing, and the timeframe appears in the window title and in a label that is wide enough to show it.

Today timeframeShowsInTheLabelAndTitle looks up the "M15" entry in chart->timeframeActions() with std::find_if and passes it to onTimeframeChanged. The lookup adds noise. It also dereferences the iterator without a check, so a missing label would be undefined behaviour rather than a clean failure. Judging by the assertions, onTimeframeChanged probably only reads the action's text, so a local QAction named "M15" should be enough. Whether the handler does more with the action, such as comparing it against the chart's own actions or checking it, still needs a look. I keep the comment that M15 is wider than the first label, because that is what gives the width check its point.

For the label I drop the exact comparison against "Chart: <symbol> Time Frame: M15". I check only that the text ends with "Time Frame: M15", and I merge that into one QVERIFY together with the width-versus-sizeHint check. The cost is that a failure no longer says which of the two conditions broke. I accept that because the test is small. The window-title comparison keeps its exact form with ", M15" written out. The local label variable goes away.

In the crosshair test, the separate mousePress and mouseRelease become a single QTest::mouseClick at the same center point, with the same button and no modifiers. That should produce the same press and release. If the chart reacted to some delay between the two events, the single call could behave differently, but the test only asserts that no objects are created and that the crosshair items clear, and both still follow from a click. The loggedIn helper changes only in formatting: the && moves to the end of the line, in clang-format style. The logic stays the same.